When a GIF stops partway through an image data sub-block, the reader throws that whole block away. For a frame whose pixels sit in one block, a cut anywhere inside it leaves the frame blank (every pixel index 0), even though most of the compressed bytes arrived. The bytes that are present should be kept and decoded, so a truncated download shows as much of the picture as it really holds. The frame should still be marked corrupted, and reading should still go on right after the cut block's length byte, as it does today.

Today, when the reader meets an image sub-block whose length byte promises more bytes than remain, it consumes the length byte, drops the block, and marks the frame corrupted. Reading then resumes right after that length byte. The stored compressed data for such a frame ends before the cut block. In the resumed case it is only the code-size byte, '\x02'. So a frame cut inside its only block decodes to nothing, and the test pins every pixel to index 0. With many small blocks, the whole blocks before the cut decode and the tail of the cut one is lost.

The decoder already copes with short input. The "cut sub-block" row of earlyStop says it takes what is there. Only the reader's choice to discard the block hides those pixels, and the test has to clear the expected pixels for that row to match. So the fix belongs in the reader. It should append the cut block to the compressed data as it is, with its original length byte and whatever bytes follow, and leave the decoder to stop where the data runs out. Probably the reader code only needs to keep the bytes instead of skipping them.

I could rewrite the length byte to the count actually present. I don't want to, because the stored data should match the file byte for byte, and the decoder handles an over-long promise anyway. So the resumed test expects '\x02', then char(48), then the trailing bytes. I also keep the resume point where it is now, right after the length byte, and not at the end of the kept bytes. That way a whole frame sitting among the missing block's bytes is still found. The same bytes then serve twice: as the cut frame's partial pixel data, and as the next frame. That looks odd, but it keeps the current recovery behaviour that the resumed test relies on. Its second frame must stay uncorrupted with the right pixel at (3, 1).

For edge cases, a single-block frame cut 10 bytes short should now show a run of correct pixels, then index 0 to the end. A frame split into small blocks and cut 12 bytes short should look the same way. The only difference is that the partial last block now adds a few more pixels. Both cases should stay corrupted, have one frame and keep width 16. If the block is cut right after its length byte, nothing is appended past it and the frame decodes as before. I should check that the reader doesn't read past the buffer when copying the remaining bytes.

In the tests, the two truncation cases in cutFrameIsCorrupted now share one loop. It checks Count, Corrupted, Width, then counts the leading run of pixels equal to entryColor(pixels[i]). It requires more than 5 of them and demands index 0 from there through pixel 127. The comments describing dropped blocks change to say the cut block keeps what is left. In earlyStop, the special case that cleared decoded for "cut sub-block" goes away, so that row expects the ramp plus 0 and 1 and still reports damage. Its comment now says reader and decoder both keep what is there.

Together these tests pin down three things. Partial blocks contribute pixels. The stored compressed data holds the cut block with its original length byte. Parsing still resumes after that length byte, so a following frame is recovered intact.